Character glosses currently show raw code-point references like "U+4E18" in "(same as U+4E18 丘)". They also list Cantonese-only senses next to the standard meanings. Word lists under a character also rank words that only say "see another word" (for example 见"俊哲"。) alongside words with real explanations. Glosses should read cleanly: the code point goes, and Cantonese senses appear only when nothing else exists. At equal frequency, explained words should come before pure cross-references.

SplitGloss today splits on semicolons, trims each part, and keeps non-empty ones up to kMaxSenses, so "U+4E18" and "(Cant.)" senses pass straight through. I'll strip the code-point token, including its trailing whitespace, before splitting, since the character next to it already tells the reader what it is. Senses starting with "(Cant.)" go into a separate list that is used only if no other sense survives. The kMaxSenses cap then applies to whichever list is returned. Dropping Cantonese senses outright would leave glosses like "(Cant.) to pierce" empty.

For the word ordering, the rank lambda in ComposeCharacters sorts by frequency, then by whether the word starts with the character, then length and text. I'll add a predicate that is true only when WordSenses yields exactly one sense matching 见 plus a short quoted term. I'll compute it once per word next to the frequencies, and put it into the tuple right after frequency. Tests should pin down the code-point removal, the Cantonese fallback, and the predicate: a lone reference is true, a reference followed by a second sense is false, and 见识… is false.